When a member leaves, the page asks the operator to hand back the balance it read earlier. If another program has since changed that member's balance (for example a sale elsewhere) or removed the member, the leave still goes through, and the operator may hand back the wrong amount. The leave should go ahead only if the file still holds the member with the balance shown. Otherwise nothing should be written, the operator should be told, and the list should be read again so the next question names the stored amount.

Today MemberLeave::Run cancels a never-written new row, or deletes the current row and calls UpdateBatch. On failure it cancels the batch and rethrows. It returns a bool that is false only when there is no current member. Nothing compares the balance the page showed with the one stored, so a stale list still deletes. I want to return an outcome with three values: no member, left, or changed elsewhere. The page can then tell the user and re-read the list.

The check belongs inside a transaction on the recordset's connection, taken before Delete and committed after UpdateBatch, so the read and the delete see the same state. I read the stored money for the row's userid with coalesce(money, 0), because a Null balance counts as 0. A missing row comes back Null and counts as changed. I compare whole fen after rounding half-up, not raw doubles, so float noise can't make an unchanged balance look different. New rows skip the check because they were never stored.

Callers need updating: the page shows a message and calls ReadMembersAgain, and the existing test compares against Left. The tests should pin two cases. A balance changed elsewhere keeps the member and the next question names 70. A member removed elsewhere is reported and disappears from the list.